The test sources follow no single layout. Include lists are ordered differently from file to file, some lines run far past the width used elsewhere while others wrap much earlier than they need to, and long string concatenations and table rows are broken in ad hoc places. Every small edit therefore tends to drag in unrelated whitespace churn, and reviewers have to argue about layout. The tests should be laid out the way clang-format lays them out, so any contributor can reformat mechanically and get the same result. Hand-aligned tables whose columns make expected outputs easier to read should keep that alignment. No test may change what it checks.

Right now the command-line test file is formatted by hand, and the layout drifts. `<gtest/gtest.h>` sits between `<pwd.h>` and `<sys/resource.h>` instead of in sorted order. `Run` and `Fixture` wrap at a narrow width, but the `setgroups`/`setgid`/`setuid` condition in the child, the socket `read` loop and the `localedef` command line run well past that width. The trailing comments on `Child` have one space more padding than needed. None of this affects behaviour. It just means that whoever next touches the file either reflows it by hand or leaves it inconsistent.

The root cause is that nothing enforces a layout, so the fix is to run clang-format over the test sources and accept its output as the reference. I could hand-tidy only the worst lines, but that would drift again. A tool-defined layout can be checked mechanically and reproduced by anyone. The same pass covers the other test files that change with this one. In the UI window test, the header under test moves first, `sys/resource.h` joins the angle-bracket group and the includes get sorted. The MEDLINE reader test and the bibliography reader test are reflowed in the same way. With the wider limit, several wrapped calls and one-line helpers such as both `Fixture` functions collapse onto single lines.

Some places need care. A few tables are aligned by hand so that the label, the closed descriptor, the arguments, the status and the expected message line up visually. These are the closed-standard-streams table and the control-characters table here, and the MEDLINE line-ending table elsewhere. Letting the formatter re-pack those rows would make them harder to read, so I fence each one with `// clang-format off` and `// clang-format on`. Other tables, such as the message-quoting rows and the bibliography failure rows, I let the formatter break one field per line. That is verbose but uniform. Fencing everything would defeat the purpose.

The tricky edge is string literals that are deliberately split after hex escapes, such as `"\xc2\x85" "a"` in the control-character fixture and the RTF/HTML expectations. The split stops the escape from swallowing the next hex-looking letter. clang-format keeps adjacent literals separate and only moves them onto their own lines, so the bytes stay the same. The RTF and HTML expectation rows sit inside the fenced table anyway. The same holds for the long `EXPECT_EQ` concatenations in the multi-file and FIFO tests. They now break at different points, but they build the same string. I should also check that the `signals[]` array, once column-aligned, still lists exactly the same signals, and that the midway-write row, now joined onto one line, keeps `128 + SIGXFSZ` and the empty message.

Beyond the sources, the project needs a clang-format configuration that yields this layout. It should set the wider column limit, include grouping that puts the file's own header first and system headers together, and preserved adjacent literals. That configuration probably lives outside these files and still needs a look, to confirm it matches what I apply here.

Nothing about the tests' meaning changes, so no new test is called for. What should hold is that the existing suites pass exactly as before. Running clang-format in check mode over the test tree should then report no differences, so that a future unformatted edit stands out.